The source files are laid out inconsistently. Some short functions sit on one line with their braces and some don't. Some switch cases put `return` on the same line as the label. Some long signatures run past the column limit. Trailing comments use uneven spacing. Bring this file, and the rest of the tree, into one consistent layout so that reviews show real changes instead of whitespace noise. Program behaviour must not change.

Right now this file packs `custom` into a single-line body. In `sink_bytes_per_pixel` and `can_produce`, each `case` label that carries a `return` shares its line with it, while the rest of the file already uses braces on their own lines. That mix is why a reformat would produce noisy diffs. I'll apply the project's formatter rules by hand for this file. Function bodies go on new lines and every case body goes on the line under its label. Fall-through labels like `kYCbCr422_8`/`kYUV422_8`, and the groups of labels in `can_produce`, stay stacked so that their shared return is unchanged. I won't rewrite the switches into tables or lookups, because that would mix a logic change into a pure layout pass.

The same style applies across the other changed files. That means one-line wrappers get expanded, long parameter lists get wrapped, and aligned trailing comments get their padding trimmed so that the longest line in a run has one space before the `//`. The sweep has to be complete, or the inconsistency simply comes back. No test should need to change. Existing tests of sink byte sizes and `can_produce` results, if there are any, should pass unchanged, and a rebuild should give identical results.